When stability rows are written to a spreadsheet, nothing says which columns hold what. The digit column must stay text so a leading zero is kept, and "kept" must be a number where it is one. Readers would otherwise show digits and figures wrongly.

stabilityTable already builds the stability rows as plain text. A spreadsheet writer given only text has to guess each cell's type. It can turn a digit code into a number and drop its leading zero, or it can leave a measured "kept" value as text that sorts and sums badly. The workbook code is being split into a shared sheet helper that writes cells by ColumnKinds from spreadsheet_cells.h, so the stability table needs kinds of its own beside the rows.

I'll declare stabilityColumnKinds next to stabilityTable and have it return four kinds: Text, Code, Text, Number. The digit column is a Code, so it stays text. "kept" is a Number, and I expect the cell writer still keeps it as text where the row says the text was too short or not measured; that needs a check. Keeping the kinds next to the table is better than hard-coding them in the workbook, because a change to the columns then touches one place. A test should show that a stability sheet keeps a leading-zero digit as text, writes "kept" as a number where it is a figure, and keeps it as a word otherwise.